Grid cells that hold dates can't be edited in place. Today the grid's inline editors cover things like check boxes and buttons, but nothing for dates. We want a date picker embedded in a grid cell, so users can pick a date without leaving the grid and get keyboard navigation consistent with the other inline editors.

The header already defines inline editors by specialising TGridEditorControl over a stdctrls control. TGridCheckBox wraps TCheckBox with the second template argument false, overrides KeyDown, and also handles WMGetDlgCode. TGridButton is built on TButton the same way. A date editor fits this pattern: wrap TDateTimePicker in TGridEditorControl<TDateTimePicker, false>, which means including the stdctrls datetimepicker header. I'll give it an explicit owner constructor like the others.

KeyDown is the only override I think it needs. The picker's own arrow-key handling changes date parts, while keys such as Tab, Enter and Escape probably need to go back to the grid so the user can commit, cancel or move on. I'm leaving out a WMGetDlgCode override for now; whether the picker needs one should be checked against how the check box uses it. The .cpp needs the constructor and the key handling, and the grid's editor selection needs wiring. A test should check that those keys end or leave editing while in-picker keys still change the date.